Both platform implementations of TReadOnlyFile carry identical copies of the destructor, move constructor and move assignment. Only closing a handle truly differs per platform. These lifetime members should be defined once, so a fix to moving or closing can't land on one platform and be missed on the other.

In both the Windows and POSIX source files, ~TReadOnlyFile just calls Close(). The move constructor takes FHandle with std::exchange, leaving kClosed behind, and copies FErrorCode, FSize and FWritersKeptOut. Move assignment guards against self-assignment, closes its own handle, then does the same transfer. None of that depends on the platform. Close() does: Windows calls CloseHandle, while POSIX drops the F_SETLEASE lease when FWritersKeptOut is set before close. So I keep Close() per platform and remove the duplicated members from both files, probably defining them once in the header or a shared source. Which of those, and whether kClosed is reachable from there, still needs a look. I prefer this to wrapping the handle in a generic RAII type, because that type would need a platform hook for the lease release anyway.

The shared versions must keep noexcept, the self-assignment check, and the rule that a moved-from object holds kClosed, so its destructor does nothing. A test should cover four cases. Move-constructing from an open file leaves the source closed and the target readable. Move-assigning onto an open file closes the old handle. Self-move leaves the file usable. Destroying a moved-from object closes nothing twice.